In the safe-harbor folder window, adding a folder with the Add button appends it to the bottom of a list that can hold hundreds or thousands of built entries. The new entry is not selected and may be far out of view, so the user cannot see where it went. After Add, the new folder should be the only selected item, the current item, and scrolled into view.

Today btAddClick asks prompts() for a folder, wraps it with withFolderSlash and makeItem, and appends it with ListBox1->addItem. Then it sets listModified and calls updatecount. Nothing touches the selection or the scroll position. Whatever the user had selected before stays selected, and the new item sits at the end of a long list, probably below the visible area. To fix this I keep a pointer to the new item. After adding it I clear the selection, so an earlier pick such as row 3 does not stay highlighted, make it the current item, and call scrollToItem. I clear the selection explicitly rather than trusting setCurrentItem to replace it, because whether that happens depends on the list's selection mode, which I should check.

The test writes 500 built entries to the list file and opens the window. It selects item 3, then adds "/home/ann/mine/" through the stubbed folder prompt and processes events. It then checks four things: the last item has that text, selectedItems() holds only that item, currentItem() is that item, and its visualItemRect lies inside the viewport rect.